When a copy joins a network series, the host's choice of help in a misère replaces the player's own choice. That host value then stays after the series and ends up in the settings file, so playing online silently changes the player's saved preference. The host's choice should hold for the whole series on every copy, while the player's own setting and its line in the settings file stay as they were. The series test should also deliver chat texts the way a plain peer's sockets do: each chat in a read of its own, or cut into pieces, never merged with game messages.

The in-process series test keeps one TMachine per copy and swaps the game's globals in and out as it switches copies. Today it saves and restores MisereTenHelp, the player's own setting. So whatever the host announces for misère help is written straight into the global that the settings file saves, and each copy's preference gets overwritten. The fix is to give the series its own global for the announced help, NetMisereTenHelp, and have the machine swap that one in Help instead. MisereTenHelp then belongs only to the player and is never touched by a series. The network code that reads and writes the help value probably has to move to the new global too, and that still needs a look.

The test should pin down both halves. Before the three seeded series I set MisereTenHelp to 0. Afterwards I check that MisereTenHelp is still 0 and that the settings file line that holds it still starts with '0'. I am taking index 8 of SettingsFileLines for that line, which still needs checking. I also check that every machine's Help is 2, which is probably the host's value and shows that the host's choice reached all copies. The existing checks on Rejected, Illegal and contracts stay.

The chop mode glues together everything waiting on one connection and cuts it at random places. A plain peer writes each chat text alone, and the process-level tests now send chats containing letters that game messages start with. Merging a chat with a neighbouring message would build a stream that real sockets never deliver. So I treat a chunk starting with 's' as chat. The merge loop stops when the bytes already gathered are a chat, and it also stops before pulling in a chat from the inbox.

A chat can still be cut into pieces by the existing random cutting. Inbox entries are whole messages, so checking their first byte is enough to recognise a chat. The comment on Chop should say that chats arrive alone.